Questions that repeat the elapsed time in the request are not answered today. For example: "A car starts from rest and accelerates at 2 m/s^2 for 6 s. What is its speed after 6 s?" The same holds for "how far has it gone after 6 s". Both should give 12 m/s and 36 m. If the request names a different time, as in "after 4 s", the question should still be declined.

Separately, idealising remarks are not taken as harmless assumptions yet. These include "Ignore absorption" for a point source and "Neglect end corrections" for an open pipe. They should change nothing.

In `ask_model` the readers work on `read_tokens`, after `owner_before_asked` has run. In "accelerates for 6 s … speed after 6 s" the readers probably see two time quantities. The second only restates the first, yet it probably counts as an extra or conflicting given, and the question is declined. The fix I want is to read the restated time once. A different time should stay visible, because it is another moment of the motion and the model should not guess.

I am adding `drop_restated_time`, and I call it right after `owner_before_asked`. That puts it ahead of `unclear_body_values`, `unclear_sign` and the rest, which judge on the same tokens. It finds the request span with `request_position` and lists quantities with `stated_quantities`. It keeps only those whose dims equal the dims of "s". It needs exactly one time strictly inside the request and exactly one outside it. A second time on either side stops it, because then it is unclear which value is restated. The inside value must also meet four conditions. Its number and unit must equal the outside one. The unit must be non-empty. The token before it must be the word "after".

Limiting this to "after" is deliberate. A general rule that drops repeated values would be too broad, since other wording can mean a different thing. Once the request time qualifies, I rebuild the unit's spelling from the tokens that follow the number, stopping once it is as long as the unit, at the request end or after 6 tokens. I erase "after", the number and those unit tokens only if the joined text matches the unit exactly. That way I never remove words I did not read as the unit.

Separately, the assumption phrase list in `states_an_assumption` gains "absorption", "reflection", "reflections", "end correction", "end corrections" and "end effect". Tests should pin down four things. The two car questions answer 12 and 36. The "after 4 s" variant stays declined. The latent heat question with "at 100 °C" still answers 4.52e6, which shows a non-time value is left alone. The lamp and pipe questions answer with the stated assumptions.